Deleting, copying or moving a file from the file list goes through text paths. The selected file's path is turned into a QString and handed to the file-command code as text. A file whose name is not valid in the local encoding can therefore not be acted on reliably. The command may miss the file or touch the wrong path. Delete, copy and move should work on the exact bytes of the selected file. The target dialog and the confirmation should still show readable text. The tests should exercise the commands the same way.

Today `options::runFileCommand` and `fileOperationDialog` take `const QString&` for both the source and the current file. `fileOperationDialog` builds the dialog from a `QFileInfo` of the source: the file name, the absolute folder with a trailing slash, and a filter of the source's extension. The form passes `FileListBox1->SelectedPath()`, which is text. Once a name has been decoded to a QString it may not encode back to the same bytes, so the delete, copy or move can act on a path that differs from the selected file. The fix is to carry the path as a `platform::NativePath` all the way down. The form then passes `SelectedNativePath()`, and `CurrentFile` goes in via `NativePath::fromText`.

I could keep the QString signature and re-encode inside, but that only moves the lossy step further down. Instead, the functions take `NativePath`. `fileOperationDialog` derives its name and folder from the native bytes and only turns them into text for display. The folder gets a trailing slash only when it does not already end in one, which covers the root. The dialog still returns text. So when the user accepts the source's own folder and name, the result should be mapped back to the original bytes, probably through `platform::chosenPath`. The confirmation question uses `display()` for both paths.

On the test side, `homeTrashPath()` now returns a `NativePath`, so the tests call `.display()` before building a `QDir`. The include moves from `platform/shell_file_ops.h` to `platform/trash.h`, where the trash path probably lives now. The browser-window test fixture needs the same treatment. The `run` helper wraps `source` with `NativePath::fromText` and passes it as both the source and the current file. The "nothing selected" test passes default-constructed paths instead of empty strings, and it should still return false with no messages.

The dialog test should pin down that a plain source still yields the title "Glimra File Operation", the file name "scan.jpeg", and the temp directory with a trailing slash. It builds the current file directly from the byte path "/x/other.tiff1". The delete matrix and the failure-reporting tests should keep their expectations unchanged under the new types.